The reader assumes every station console stores its history in the same ring, with one fixed record size. Some consoles use a different record size, and for them the decoded history is garbage that gets stored as readings the station never took. The reader needs to support each console's ring layout, and the tests need to keep working when the layout is chosen per console.

Today this ledger test builds its fake memory image with the free function memory_map::recordAddress. That function hard-codes one ring geometry. Once the memory map describes each console's ring as its own layout object, the single global geometry goes away. Elsewhere the ring is chosen per kind through memory_map::ringLayout, with kRing20 and kRing16 as the concrete layouts. This fixture writes 20-byte-style records through encodeHistoryRecord. So the honest replacement is to address them through kRing20.recordAddress, for the completed records and for the current-position pointer alike. I could look the layout up from a kind here, but the fixture never varies the kind, so naming kRing20 directly keeps the test plain.

The record being filled still gets its minute byte at recordAddress(count). The test about minute zero still zeroes the byte at recordAddress(3). Both need the same kRing20 layout as the encoder, or they would poke the wrong offset. Other tests, and the benchmark that walks the whole ring, need the same substitution. Coverage of the 16-byte-record layout belongs in the acquisition tests, not here. The ledger tests should keep pinning the existing matching behaviour unchanged.